When an uninstaller reports success but leaves KIVO Server installed, the upgrade stops only once. Today it remembers this for the current user alone and then forgets it, so the same command run again (as a deployment tool does while its detection rule keeps failing), or a run from another account, uninstalls and restarts once more, looping without end. The machine should remember that this release's uninstall was already started, in every account, until an administrator clears it. The stop message should give the exact command that allows one more attempt.

Right now the guard against a lying uninstaller is the UninstallReported DWORD under the user's upgradeInfoKeyPath in HKCU. CheckBeforeAsking calls UninstallWasReported. If the mark is there, it logs "Still installed after a reported uninstall", clears the mark, and stops with StillInstalledAfterUninstall and Leaves::NoSecondRun. Because the mark is cleared, the next run tries again. That is fine for one administrator at a console, but not for a deployment tool that reruns the same command, and a second account never sees an HKCU mark at all. The SystemUpgrade case, with a task run at system start and then the tool's rerun, is where the loop would show.

So the memory has to live on the machine and survive the stop. I'll put it in HKLM's 32-bit view under the launcher's own key, SOFTWARE\Halvorn\UpgradeLauncher, as a REG_SZ holding the product code of the release being uninstalled. The key is outside the product's keys, so no cleaning uninstaller takes it. Storing the product code rather than a flag ties the record to the release. The survives-a-reported-uninstall stop and the SecondRunCommand test both seed the product code of the installed release.

I'll write the record before the uninstaller starts, not after it reports success. A run that dies midway, or a restart the uninstaller forces, must not leave the machine free to start the uninstall again. That brings a new failure: if the write fails, nothing is uninstalled. The run logs "Record uninstalled product code failed(N)", removes the RunOnce command, keeps the settings for a later run, and says UninstallNotRecordedBeforehand with the error code and "Windows is not restarted". If the uninstaller returns nonzero, the record is forgotten, because nothing was removed and a later run should be able to try. So the record stays exactly when the uninstaller reported success, which is also when the RestartPending key is made. The stop table can check both with the same condition, plus the case where the record was already there.

The check no longer clears anything. Clearing it is an administrator's decision, so the StillInstalledAfterUninstall message now carries the release name and the reg delete command for the UninstalledProductCode value with /reg:32. It also says the release is not uninstalled again in this account or any other. The user's UninstallReported mark no longer decides the stop. NotForAMarkOfAnotherTypeOrValue becomes a test that even a REG_DWORD 1 mark alone lets the upgrade go on and uninstall. The old "Ignore UninstallReported" log line no longer appears, so the log starts with "use ".

Other pieces have to move with this. The footprint header gets launcherKeyPath and uninstalledProductCodeValueName, with a static_assert that RestartPending sits under the launcher key. The spelling test pins both names. The task run in the system flow must stop rather than uninstall when it finds the release still there, and the CloseUninstallAndKeep stage records first and forgets on failure.

The tests should pin down several things. In WhenTheReleaseSurvivesAReportedUninstall, the first run stores the module's product code in HKLM. The second run stops with the new message, removes RunOnce, and leaves the carried settings unchanged. Rerunning the same command stops again, and after deleting HKCU Software to stand in for another account it still stops, with no launches and only the first run's restart request. After the launcher key is deleted, a run uninstalls once more. The stop table gets a SetValue fault with code 5 for the new value name, run in both modes.